Compression is slower than it needs to be. Each time the LZW encoder extends the pending string by a byte, it looks the string up in the dictionary, and that lookup often walks several slots before it finds the string or a free place. I want encoding to be noticeably faster. The compressed output must stay byte-for-byte identical, so that existing files and decoders are unaffected. Encoding must also still work, with the same output, when the extra memory for any speed-up cannot be allocated. Per-byte encoding and bulk encoding must go on writing the same codes.

Today `EncodeByte` finds the next string with `FindSlot(prefixCode, character)`, which calls `ProbeSlot` on the dictionary. If the `DictEntry` there already holds a code, the pending string extends to it. If not, the entry is filled in as `nextCode` and the prefix is written. That dictionary is the encoder's only lookup structure. Its hash and its load decide how many slots a lookup touches, and on incompressible data almost every byte ends in a miss that has to probe until it reaches an empty slot.

I don't want to change the dictionary's hash or layout. The dictionary defines the slots that `FindSlot` reports and that the rest of the codec works with, and the output has to stay exactly as it is. So I'll add a second structure that is private to the encoder. It is a table of 2^17 `uint64_t` entries for at most 32,509 strings, so it stays at most a quarter full, and it uses multiplicative hashing so that the home slot depends on every bit of the key.

The key is the place of the parent string rather than its code: the index slot of the parent, or `kIndexSlots + byte` for a single byte. With that key, the address of the next probe follows from the slot just probed and the next byte, so the processor can begin that load before the current one has finished. Each entry packs a block number, the key and the code. An entry whose block number differs from `indexBlock` counts as free, and block 0 is never used, so a zeroed table is empty. That means a flush only has to move to the next block number instead of clearing 1 MiB.

The new `FindString` takes the code and the place of the pending string. The index is only a speed-up, so when `CodecAllocate` for it fails, `InitEncoder` still succeeds and `FindString` falls back to the dictionary path exactly as it works now. The index pays off only if it replaces the dictionary lookup rather than running beside it, so on a miss it records the string in the index only. `prefixPlace` has to be set for the first byte, and probably reset wherever `prefixCode` is reset. It also has to be threaded through the bulk `EncodeBytes` path the same way. Other things to handle: the destructor frees `stringIndex`, the header gains the fields, and the block counter needs a look where it nears `kLastIndexBlock`.

Edge cases I care about: a long run of one byte, input arriving one byte per write, many flushes from random data, and the full set of byte pairs, which fills the single-byte-parent keys densely. The fallback must also survive a refused allocation taken mid-test.

The tests gate allocation so that only a request of exactly the index's size is refused, and they check that exactly one such refusal happened. For several inputs, the output with the index must equal the output without it. The output must also scan cleanly to its end with a minimum number of flushes, and it must expand back to the plain bytes. I'll record the codes and their widths from a stream subclass, to check that per-byte `EncodeByte` and `EncodeBytes` agree both with and without the index, over at least three flushes. Finally, I'll pin the dictionary's own probe for the fallback: the order in which colliding strings with home slot 0 take slots 0, 35022 and then 35021, together with the exact 9-bit codes that are written.